The Commit and Rollback buttons do not reliably show whether the engine is in a transaction. Database commands such as select, create, close and compact can leave them enabled with no transaction open, or disabled while one is still open. The buttons should always match the engine's actual transaction state once any of these database menu commands finishes, so users never act on a wrong picture of their uncommitted work.

Right now the database menu handlers in this file (mnuDatabaseSelectClick, mnuDatabaseCreateClick, mnuDatabaseCloseClick, mnuDatabaseCompactClick) post pending grid edits, clear the picture, and open, close or compact the connection. None of them brings btnCommit and btnRollBack back in line with LiteConnection1->InTransaction(). Closing drops an open transaction without asking, and posting an edit can end a transaction through a trigger or a failed write. Either way the buttons can be left stale. I want one rule that holds no matter how a handler exits, including early returns and exceptions. So I use a scope object from workbench/Transactions.h: TransactionButtonsScope. Its destructor re-reads the engine state and sets the buttons. It also counts commands in progress, so the row-write update is skipped while a command runs and the buttons are left to the scope's end.

I rejected the alternative of calling SetTransactionButtons at each exit point by hand. These handlers return early in many places, and any one of them could skip the call. The same guard has to go on every command entry point, not only the ones here: backup, unicode toggle, F5, the table delete, close query, exec SQL, commit and rollback. A test should check that after close and after a cancelled select dialog, both buttons match InTransaction().